Rules of the form "weekday before/after some date" (for example "thursday before second friday of january") are always treated as never repeating. Workday counts over spans of thousands of years therefore probably cannot reuse a repeating pattern when such a rule is present, even when the date it hangs on repeats. These rules should repeat whenever their base date does. Long counts must still equal the sum of the year-by-year counts, including when the base rule applies only to some years or days.

Right now `RepeatOf` falls through to `std::nullopt` for every `HolidayKind::Relative` rule. Its comment says rules counted from another rule take that rule's years and days in force. That is a fair reason to refuse when the base is limited. But when the base has no limits and repeats itself, the relative rule repeats too. So a single weekday-relative rule probably knocks a whole set off whatever uses the repeat for long spans.

My plan is to add a `Relative` case that recurses into `*rule.base`. It only does this when the base's `firstYear`, `lastYear`, `firstDay` and `lastDay` all equal those of a default `HolidayRule`; otherwise it still returns `std::nullopt`. Intersecting the base's limits into the repeat window is an option, but bounded bases should be rare and the fallback stays correct. Two adjustments follow from the base's repeat:

- The period must be a whole number of weeks so the weekday lines up again. A period that is not a multiple of 7 gets multiplied by 7.
- The window shrinks at each finite end by `7 * nth + 7 + |offset|`, the furthest the rule reaches from its base date. `kFarPast` and `kFarFuture` stay as they are.

A base that does not repeat, such as an Islamic date, yields `nullopt` through the recursion. I also update the comment above `RepeatOf` to match.

For tests, I add "friday after ISL 10-1" to `MixedRules`, and the existing checks there cover a relative rule over a non-repeating base. I also add a test where the program sets `firstYear` to 2025 on a relative rule's base, which the parser cannot express. It then checks that the count from 1000 to 5000 equals the sum of the per-year counts. That pins down that long counts give the holiday to the same years as the per-year counts do.